Our handling of Therion's "units" and "calibrate" lines differs from what therion 6.1.6 does in several ways, so imported projects come out with wrong lengths.

Today a line without a factor keeps that quantity's own last factor. Therion instead uses the last factor given for any length, or for any angle, whatever quantity that factor was given for.

"depthchange" is not taken as a quantity for units. "calibrate backlength" and "backtape" are refused. Lines with words Therion rejects are accepted.

Readings should match what Therion computes.

At present each PerQuantity stores a userFactor. applyUnits sets it only for the quantities named on a line that gives a factor, and a later line without a factor reuses that quantity's own stored value. Therion works differently. After "units length 2 m", a following "units easting northing altitude meters" scales northing by 2 as well, because Therion keeps one last factor for lengths and one for angles. So I drop userFactor and keep lengthFactor_ and angleFactor_ on the class. A line picks one by the kind of its unit, and only updates it when the line gives a factor. A factor given for x/y/z/position counts too. A percent clino line counts as an angle line.

How the factor is found also changes. The current code treats the word before the unit as a factor whenever readingNumber accepts it and the line has more than three words. Instead, a word that names no quantity must be a factor, and if it is not a number or is 0, the line is refused. Every other word in the list must name a quantity or a position word, and position words need a length unit. This makes "units grads degrees feet metres" fail as it does in Therion ("invalid quantity"). There is one exception: a three-word line whose middle word names nothing, like "units foo m" or "units 3 m", changes nothing and still succeeds. The tests should pin that down, so that "units 3 m" does not set the length factor.

"depthchange" maps to Depth for units. quantityWord refuses it when parsing a calibration, so "calibrate depthchange 1" still fails. The comment in the header claims "calibrate" accepts "backlength" and "backtape" and applies them to nothing. I still need to check that applyCalibrate really accepts them and ignores them, and that a group/endgroup restore saves and brings back the two new factors. Tests should cover carried factors across quantities, newly refused lines, depthchange in feet and cm, and the back tape calibrations.